The History search only ignores case for Latin letters. A message that says "Καλημέρα" is not found by typing "ΚΑΛΗΜΕΡΑ", and accented letters do not match their plain forms. This should work for every script, including rows journalled before the fix. The History table and the CSV export also show one cost per row, which is the quoted cost even when the gateway refused the request. That reads as if money was spent. Each row should show both the cost quoted and what was actually charged, and only an accepted request costs anything.

Today `Journal::query` builds its search condition as `recipients LIKE ? OR message LIKE ?`, with `likePattern(filter.search)` bound twice. SQLite's LIKE folds case only for ASCII, and it knows nothing about accents. So any Greek or accented text has to be typed exactly as it was stored. I cannot add a custom collation or function that every SQLite build would honour. So I'll do the folding in C++ with `searchKey()`, keep the folded form in the table, and compare the folded filter against it.

That means a new schema version. `kVersion3` adds a `search TEXT` column, and `kMigrations` gains a third entry. `Journal::kSchemaVersion` has to become 3 in the header, or the static_assert fails. Existing rows need their keys computed, and SQL cannot do that itself, so the migration gets a `then` step, `fillSearchKeys`. It reads id, recipients and message for every row where `search IS NULL` and collects the keys in a list. It finishes the SELECT and only then runs a prepared UPDATE per row, so it is not writing while it iterates its own result. A NULL recipients or message becomes an empty string through `toString()`, so old sparse rows still get a key. A failed exec returns false so the migration stops rather than leaving the table half filled. I should check that the migration runner wraps this in the same transaction as the ALTER.

The key is recipients and message joined by a newline. That keeps one search over both fields, and a term is unlikely to span the two. `Journal::add` must write the same key, built the same way, so new and migrated rows match by the same rule. The filter becomes `search LIKE ?` with `likePattern(searchKey(filter.search))`. The order matters: fold first, then escape. That way `%` and `_` stay literal, which the existing "no wildcard" filter cases check. `searchKey` probably leaves those characters alone, but that needs a look.

For the charged amount, the column list in `kColumns` is plain names shared by the SELECT and the CSV header. I'll make each entry a pair: the header name and its SQL expression. Then "charged" can be `CASE WHEN outcome = 'accepted' THEN cost ELSE 0 END` without storing a value that could drift from the outcome. It sits right after cost, so `Journal::Column` needs a `Charged` entry there, and `ColumnCount` grows by one. Every column after it moves, including Outcome, Reason, Reply and the balances. Anything that indexes columns by number rather than by the enum needs a look. The history model's header titles need a "Cost charged" entry, and "Cost" becomes "Cost quoted". The export header gains "charged" too, since it takes the names from `Time` onward.

Edge cases: pending, unclear, refused and failed rows all show 0 charged, which is the intended rule. Cost itself keeps the quoted figure. An empty search adds no condition, as before.

Tests should pin down three things. First, a version-1 database with a Greek message is migrated and then found by an uppercase Greek search, exactly once. Second, the filter cases include a Greek row, and the wildcard cases still pass. Third, in the History window a refused request shows a positive cost quoted but "0" charged, and it is found by the uppercase search.